Two benchmark sources each carry their own copy of the code that starts a headless Qt application. The meteogram benchmark starts a plain GUI application, while the station-table benchmark needs a widgets-capable one. When both run in one process, whichever starts first decides the application type, which can break the widget benchmarks. All benchmarks should share one consistent setup.

Right now the meteogram benchmark has its own EnsureGuiApplication that sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a static QGuiApplication if no instance exists. The other benchmark has a near-identical EnsureApplication that builds a QApplication. Both guard on the application instance being null, so only the first one to run creates anything. If the meteogram benchmark goes first in a shared binary, the process probably ends up with only a QGuiApplication, and QTableView in the other benchmark needs a QApplication. Keeping two copies also invites drift.

I'll move the helper into a shared bench header and have both files include it. The meteogram benchmark calls EnsureApplication in BM_DrawMeteogram240 and BM_AddObservation240 and no longer needs the QGuiApplication include. The shared version should keep the widgets-capable QApplication, since a QApplication also covers QPainter and QImage drawing; I still need to check its exact body. It must keep the overriding-nothing offscreen default and the static lifetime. A check worth pinning down is running both benchmark groups in one process in either order without Qt complaining about widgets.